Ring orientation today only fixes rings that pass through a shared point with another ring. A ring that touches nothing else keeps whatever winding it came in with, so callers that want a consistently oriented set of rings have to do that pass themselves, if they remember to. I'd like an entry point that orients every ring. Rings that share points should be decided as they are now. Free-standing rings should be decided too, at least the ones that clearly sit inside no other ring: they should run counter-clockwise. The existing touching-only behaviour must stay available and unchanged.

Right now `orient_touching` returns at once when `shared` is empty. Otherwise it builds, per shared point, the passes of rings through it, the shared points each ring touches, and union-find groups of rings joined by those points. A ring counts as `known` (left alone) when it touches no shared point or has fewer than three vertices. The alternation check at each shared point then settles which of the remaining rings must turn, and the flagged rings are reversed at the end. So a ring with an empty `points_of` entry is never looked at.

I'll move the body into an internal `orient` that takes an `alone_too` flag. `orient_touching` calls it with false and `orient_rings` calls it with true, so the existing behaviour is preserved exactly: the early return and the `known` rule still reduce to the old ones when the flag is false. With the flag on, the early return only happens if `shared` is empty and `alone_too` is false. That means an input with no shared points still reaches the new pass. `known` then excludes empty-`points_of` rings unless they have fewer than three vertices.

For an isolated ring, orientation depends on its nesting. If it lies inside no other ring, the region is inside it and it must run counter-clockwise, so it turns when `area_sign` is negative. Deciding nesting exactly would need point-in-ring tests against every other ring, which is quadratic in the naive form. A cheaper conservative filter is enough: if no other ring's bounding box contains this ring's box, ties included, the ring cannot lie inside any other ring. `BoxIndex` already exists and has a `smallest` query that takes a box, a size and a predicate. I'll index all ring boxes with box area as the size. A containing box is at least as wide and as high, so its area, even rounded to double, is no smaller, which keeps the size pruning sound. The predicate excludes the ring itself. Empty rings get size 0.0 rather than reading a meaningless box. Rings that some box does hold stay undecided here. They fall through to the later logic where it applies, and otherwise keep their winding for now. That is a deliberate partial answer rather than a wrong one.

Edge cases to cover. Identical boxes from two different rings count as held, so neither gets decided by this rule, which is the correct conservative outcome. Rings with fewer than three vertices are already known, so they never join `alone` and never get reversed. I also check `stop.requested()` after this pass, since building the index can be the costly part on large inputs.

Elsewhere, `orient_rings` needs a declaration next to `orient_touching` in the header, and callers that want full orientation should switch to it. I should also confirm that `box_of`, `IBox` and `area_sign` are visible from here, and that `box_index.hpp` is included.

Tests should check that an isolated clockwise ring is reversed by `orient_rings` and left untouched by `orient_touching`. They should check that a ring strictly inside another ring's box is left as is by the new rule, and that two rings with identical boxes are both left undecided. They should check that input with an empty `shared` still gets isolated rings oriented. Finally, touching-ring cases should give the same output from both entry points.